The program keeps a temporary section file, "~Presjeci.prs", in its data folder while it runs, but nothing deletes it when the program ends. The stale file stays behind. At shutdown the file should be removed if present, and its absence should not be an error.

This header sits in the vamora namespace and already handles the data folder for catalogues. It names "~beton.cat" and "~celik.cat" as constants appended straight to the "ProgramDataDir" prefix, and ExtractCatalogues writes them there. The temporary section file lives under the same prefix, yet nothing in this code cleans it up. I'll add its name as a constant next to the catalogue names and declare a cleanup function beside ExtractCatalogues. The caller passes the same prefix, and the path is built the same way, by plain concatenation.

The function returns a bool, whether a file was actually removed, rather than an error string like ExtractCatalogues. A missing file at exit is normal, not a failure. I'll use the non-throwing std::filesystem::remove overload with an error_code. An empty prefix should return false so it never touches a relative "~Presjeci.prs" in the working directory. The call at program end still needs wiring where shutdown happens.

The test should pin down three things. An existing file is removed and the call returns true. A second call returns false without error. An empty prefix returns false.